The navigation tests block on async results by calling QCoro::waitFor directly at every call site. We want them to go through one shared test-side way of awaiting. Then how tests wait on coroutine tasks is defined in one place. The tests must still assert the same behaviour, including the thrown InvalidOperationException.

The tests call QCoro::waitFor on the tasks returned by PushAsync, PopAsync and RemoveAsync, and they repeat that call in each test. One test wraps the wait in QVERIFY_THROWS_EXCEPTION and expects Runtime::InvalidOperationException when pushing from a page that is not hosted in a navigation page. Any helper has to let that exception reach the test unchanged, or the assertion stops meaning anything. I add an include of awaiting.h and route every wait through Testing::Await. This gives one place to change later, for example to add a timeout or to pump events differently. How that header implements Await needs a look. It should probably still use QCoro::waitFor underneath and keep its behaviour of rethrowing exceptions.

A sed-style swap of the call is the minimal change. Writing a local lambda in each test file would duplicate the very thing I am trying to centralise. The sibling navigation-page test file needs the same swap at every waitFor site. Its assertions stay the same: page counts, the LoggingViewModel log order, and the QTRY checks that a removed page gets destroyed. Any other test file that still calls QCoro::waitFor directly should probably be found and updated. If the helper is added correctly, the existing suite is the check, and the throwing test in particular has to keep passing.